The desktop name workbench has no fortune tools. The companion query service is gaining fortune pages, but the app itself offers nothing comparable. Users want fortune features available in the workbench window, and their results should agree with the program's own name scoring.

Right now main builds the NameWorkbench from the program state and the naming context. It installs the program naming and the fun tools, then runs startup and enters the event loop. Nothing fortune-related is installed. I want the fortune tools to use the same scoring the naming side already uses. I don't want a second scorer that could drift from it.

So I install them right after InstallFunTools, and I pass a small callback that forwards a name to naming.Score. Passing a callable keeps the fortune UI decoupled from the naming type. The lambda captures naming by reference. That is fine because naming lives for all of main, past app.exec(). The install has to happen before RunStartup so the tools exist when the window first shows.

The fortune_tools header and the exact parameter type of InstallFortuneTools still need a look. I'm assuming brace-init from a lambda taking std::string_view, and that Score's return type matches. A test should check that the score the fortune tools show equals naming.Score for the same name.